The FTP session can only queue plain file names for transfer. A recursive download or delete of a remote folder is not possible. It can't remove a name from the queue, walk the items of a folder, or check that the queued names are usable as path components before a transfer begins. Sessions need this so that whole trees can be transferred or deleted, and so that bad names fail early instead of partway through.

Today FTPSessionClass keeps its own QList of names in mFiles. AddFileName appends, GetNextFileName takes the last entry (or an empty string when there is none), and GetFileCount returns the size minus one. That is all of it. There is no removal, no notion of folder items, and nothing checks a name before it is sent. It also has no structure describing the remote tree, so recursive operations have nowhere to record which folders they have met. Rather than grow the session class with list logic, I'll move name handling into a dedicated FTPFileNameList held as mFileNames. The session methods become thin forwards. AddFileName, GetNextFileName and GetFileCount keep their documented behaviour: last-off, empty when none, highest index or -1. I'll add DeleteFileName (first exact match), AddFile, GetNextFolderItem and CheckFileNames, which reports the first bad name through errorText.

For the tree I'll add a DirList of FTPDirectoryClass nodes. GetCurrentDirectoryIndex delegates to a static lookup over it and returns -1 when no node matches. ParseDirListLine forwards to FTPParsedDirListLineClass so listing parsing lives in one place. The header needs the three includes. Tests should pin that GetFileCount is -1 on an empty queue, that the take order is unchanged, that DeleteFileName removes only the first exact match, and that CheckFileNames rejects a name that cannot be one path component. The transfer code that should call CheckFileNames first still needs a look.